When a parish starts the program for the first time, the main window shows only its menus, toolbar and photo. Nothing tells a newcomer what to do first, such as entering the parish name or recording a first document. The main window should offer a short set of first steps while the parish is still as the first start left it. The steps should disappear once real data exists, and they should never appear when a closed year is open.

Right now the constructor builds the menus and toolbar, connects closedYearChanged, and runs runCreationSequence. No part of the window reacts to an empty parish. I plan to put a panel into the central layout at index 1, probably right after the notice label. Its buttons need to run existing commands, so I give it a callback that resolves a name through command(name). That way the panel does not depend on TMainFrm. Whether the parish counts as fresh should come from a separate check against Connection::database(), not be worked out inside the window.

The visibility check has to run after runCreationSequence, because the database may only open there. It also runs on yearSwitched, since a different year can be fresh or not. A closed year must never show the steps. If there is no open connection, or the read throws a DbError, the panel simply stays hidden. Some other place already reports an unreadable database, so the panel does not add a second message. The user usually fills in data through windows or dialogs, so I re-check on WindowActivate. I do this only while the panel is visible, which keeps the check away from every activation. Once the panel is hidden it does not come back, except on a year switch. Tests should cover these cases: a fresh database shows the panel; a closed year hides it; a DbError hides it; and adding data and then reactivating the window hides it.